The disposition document carries its own copies of the "required" helpers and its own number and date formatting. So its output can differ from the other documents, for example in the decimal separator. Other fillers repeat `required(...).toString()` everywhere. Number and text fields should be formatted the same way in every document, through one shared set of helpers.

Right now `dispozitie::NumberText` turns a QVariant into text with `QString::number`. That ignores the locale decimal point, which the shared `numberText(double)` and `amountText` in this file do apply. The filler also has its own `required`, `requiredNumber` and `requiredDate`, each throwing the file's own "Invalid use of Null" error through `invalidUseOfNull`. Elsewhere, callers use the shared `required(rs, field)`, which probably returns the QVariant, and append `.toString()` each time. I'll add a QVariant overload of `numberText` here. It dispatches Currency to `amountText` and Double to `numberText(double)`, falls back to `toString`, and gives "" for an invalid variant. I'll also add `requiredText`. Then `requiredNumber` can format the value `required` already returned instead of reading the field again. The disposition code can then drop its namespace and use these helpers.

Null needs no check in the overload, because `required` throws first. I still need to check that `listtext::shortDate` matches the old dd.MM.yyyy output. Tests should cover:
- a whole double and a fractional double, checking the locale separator
- a Currency value
- a Null field, which must still throw through `requiredText` and `requiredNumber`